The MText completion test spells out the raw bytes of the word list and the whole settings file inline. Any other completion test would have to copy that setup. The test should state only what it adds, such as a Latin word, while the shared Hebrew words and settings are set up once.

Right now `TheMTextEditorCompletesHebrewWordsOnly` writes `words.ini` directly. It holds שלום and שלושה as single-byte letters plus "akuo", with CRLF endings. It also writes a `tarsil.ini` that sets `DdeditStyle=2`, turns on completion from file and turns off completion from the drawing. This is fixture plumbing mixed into the test body. Each new completion test would have to repeat it, and the copies could drift apart.

I'll move this into a fixture helper, `CompleteFromWordList`. It probably writes the two Hebrew words and the same completion settings, then appends whatever extra lines the caller passes. This test then passes only "akuo\r\n", the Latin word it checks is never completed. I prefer a helper that takes extra words over one that takes the full file. That keeps the Hebrew encoding in one place while each test still says what it adds. The helper must produce exactly the bytes and settings the test used before, so the test's expectations stay the same. The dialog tests are getting the same kind of tidying: a `Type` helper for selecting a field and typing over it.